Locking of temporary and lock files relies on flock, which does not behave the same on every file system; on NFS in particular it cannot be trusted. Writers and leftover cleaning must still exclude one another wherever the files live, including between separate opens within one process.

Today lockExclusively loops on flock with LOCK_EX | LOCK_NB and retries while errno is EWOULDBLOCK or EINTR, until timeoutMs runs out. flock locks act differently depending on the file system, and NFS is probably the main problem. POSIX fcntl record locks are one option, but they belong to the process, and closing any descriptor to the file drops them. That would break a cleaning pass that opens a writer's file in the same process. Open-file-description locks (F_OFD_SETLK) avoid this. Each open is its own holder, and the lock still goes away when the process dies. So I am moving the non-blocking attempt into tryLockExclusively. It takes a whole-file write lock (l_len 0, so it covers growth) and retries only on EINTR.

The wait loop now retries on EAGAIN or EACCES, since fcntl may report a held lock with either one. A write lock needs a descriptor open for writing. So removeLeftovers has to open with O_RDWR and call tryLockExclusively instead of flock, and the header comment should say this. createLockedTemporary should save errno across the unlink so callers see why the lock failed. A test should pin down that two separate opens of one file in the same process exclude each other. It should also check that the wait gives up after the timeout.